Several threading tests each hand-roll the same start barrier: spawn N threads, count them in on an atomic, spin until all have arrived, run the body, then join every thread. The copies obscure what each test is checking and invite drift. The tests should instead use one shared way to start N threads together with an index and wait for all of them.

In the iris binding test, eight threads each bump `ready`, yield until it reaches `kThreads`, then call `BindIrisBlurFunctions()` and `IrisBlurDisposeBlurCacheGL(nullptr)`. Each thread adds to `bound`, and the test expects `2 * kThreads`. The render-data test repeats the same barrier for its five threads, with `t` captured by value. I am moving that pattern into a `testing_support::RunTogether(count, fn)` helper in support/Threads.h, which passes each thread its index. Tests that ignore the index take it as an unnamed `int`. I choose a function taking a callable over a RAII thread group because both call sites only need "start all, run, join all".

The helper has to keep the current semantics. No body may start until every thread exists, so that the first calls really race. All threads must be joined before `RunTogether` returns, because the callers read `bound` and `seen` right after. Indices must run from 0 to count−1 and be unique, since `seen[t]` depends on that. The `#include`s of `<thread>` and `<atomic>` in these files probably still need a look; `bound` keeps `<atomic>` in use here. The existing assertions remain the tests, and a small test of the helper itself could pin down distinct indices and join-before-return.